Sorting the dictionary in the editor can produce an order that the dictionary's own reader and the editor's order check reject. The variant mark at the end of a line currently takes part in the sort, so "ёж?" and "ёж " end up in an order the check calls broken. After sorting, the dictionary should pass both the reader and the check, and the shipped dictionary should already be in that order.

Today SortFolded puts lines in CompareFolded order. It first scans for an already sorted list with CompareFolded. It then builds each key from the whole line: lower-cased folded bytes followed by the folded bytes, with the first eight lower-cased bytes packed into a big-endian prefix. The trailing variant mark is part of those bytes. The reader and the order check, though, compare entries with the mark dropped, which is CompareEntries. So "ёж " lands before "ёж?" even though ёж should come first. The existing test records that the order check complains afterwards. I want one order everywhere. The sort should use CompareEntries in its fast sortedness check, and each key should be built from detail::DropOneMark(line) rather than the raw line. That keeps the fast key path instead of falling back to a comparator sort. Ties stay stable, so "белён" and "Белён?" come out in the order the keys decide, and equal keys keep their input order.

The comments on TSortKey and on SortFolded's declaration need to name CompareEntries. The stable-sort agreement test should switch its comparator to CompareEntries. The old break-reporting test becomes a test of mixed ё/case/mark lines. It checks the expected order, expects no errors and a count of 5, and also checks that sorting the shipped dictionary changes nothing and that ReadDic reports no errors on it.